Parsing short typed numbers such as "9:05" or "12 30" is on a hot path, and the quick tokenising route still costs more than it should. Checking whether the cached delimiter set is current is a branch followed by a byte compare. Cutting the digits writes the work area one byte at a time, interleaved with the digit tests. The outcome should stay exactly the same, with the same token counts, values and area contents for every accepted text, and the same fallback for every rejected one. Only the cost of getting there should drop.

Today `FreshPlainDigits` checks `cache.plainDigits` and then, only if it is set, memcmps the 10-byte `cache.field` against the separator. On the common path that is a data-dependent branch followed by a library compare of an odd size. I want it as one test. I can load the field as an 8-byte word and a 2-byte word, XOR each against the same loads from the separator, and OR in `!cache.plainDigits` widened to 64 bits. The answer is true only when all three are zero. A static_assert that the field is 10 bytes keeps the split honest if the cache layout ever changes. The separator is read for the same 10 bytes that memcmp already read, so the access pattern does not grow.

The bigger cost is in `CutShortNumbers`. Each call to `ReadShortNumber` stores every digit into the area as it tests it, and the loop stores a NUL after each token. Those stores sit between the loads and the digit checks, and the compiler cannot easily merge them. They also write into the area on inputs that end up returning -1. I'd rather `ReadShortNumber` only read text and compute the value. The cutter would then remember where each token ends. Once the scan succeeds, it copies the consumed prefix of the text into the area in one go and drops NULs at the remembered ends.

For the copy I won't call memcpy with a variable length, since that is likely a library call. The length is small and bounded. With max tokens of at most maxDigits digits plus one delimiter each, `i` never exceeds (maxDigits + 1) * max. A static_assert will hold that bound to 16. Within it, two overlapping fixed-size moves cover any length: two 8-byte moves for 8 to 16 bytes, two 4-byte moves for 4 to 7, and three single bytes at 0, n/2 and n−1 for 1 to 3. `i` is at least 1 whenever the copy runs, because a token has at least one digit. Every byte copied lies before `i` and so has already been read during the scan.

The area contents must match what the old code produced. When the text ends after a token, `i` sits on the terminating NUL. The last recorded end equals `i`, so writing NUL at every end and then at `area[i]` gives the same bytes as before. When the loop stops after `max` tokens, `i` is one past the delimiter that follows the last token. That delimiter is copied and then overwritten by the NUL at the last recorded end, and `area[i]` is cleared as before. The highest index written is then (maxDigits + 1) * max, which the documented minimum area size of that plus one covers. Rejected inputs now leave the area untouched instead of half-written. Callers then run `CopyAndCut`, which probably rebuilds the area anyway, but that is worth a look. The loop becomes a while with an explicit `count`, so one exit path serves both the end-of-text and max-reached cases, and it returns `count`.

Alongside this, the caller that parses hour and minute should accept 24:00 directly on its quick check, next to the ordinary hour < 24 and minute < 60 case, rather than sending it on to `checkhrmin`.

Tests should compare `CutShortNumbers` against `CopyAndCut` over all short inputs: one to maxDigits digits per token, each delimiter, text ending exactly at a token, text continuing past max tokens, and every rejection case. The comparison covers the count, the values and the area bytes up to and including the final NUL. The copy helper needs each length from 1 to 16. `FreshPlainDigits` needs cases that differ only in the last two bytes, cases that differ only in the first eight, and a matching field with the flag cleared.